The manual's HTML export breaks up the wiring drawings and monospace examples. Each monospace paragraph in the RTF turns into its own preformatted block. A drawing that spans many lines therefore comes out as a stack of separate boxes with gaps between them, and its columns no longer line up the way they do in the RTF. Blank lines inside a drawing get lost in the same way. Consecutive monospace lines should appear as one preformatted block, with their leading spaces and inner blank lines kept. That way the drawings and examples read as they were drawn.

Today the block loop in the manual writer handles a paragraph made only of monospace runs, or blank runs, in its final else-if. It emits that paragraph as a single `<pre>`, and the text inside is the plain runs with line separators turned into newlines. Each paragraph is judged on its own, so a drawing whose rows are separate RTF paragraphs becomes one `<pre>` per row. Browsers put margins around every `<pre>`, which pulls the rows apart and ruins the column alignment. An all-blank paragraph inside a drawing also counts as "monospace" and gets its own empty `<pre>`, not a blank row in the drawing.

What I want is to buffer lines. I'll lift the test into a helper, `isMonospaceLine`, and check it early in the loop. If a block is not a bullet item, has no picture, is not a heading, and is all monospace or blank, I'll append its text to a pending `lines_` list and skip the rest of the handling. Every other kind of block first flushes the buffer through `endLines`, which writes one `<pre>` holding the joined, escaped lines. The end of the document needs the same flush. I'm doing the check before the list and heading logic, not inside the existing else-if, because by that point the code has already opened a list and written other output. Buffering has to happen before any of that. A monospace line also ends a list, so `</ul>` must close before the line is taken, and `inList` has to drop to false.

There are some edges to handle. Blank lines at the start of a run are skipped: a line is only added if the buffer is already non-empty or the line itself has text. Blank lines at the end are trimmed when the buffer is flushed. Blank lines in the middle stay, so a drawing's spacing survives. I'll strip trailing whitespace from each line with a regex so that stray tabs or spaces don't widen the block. Leading spaces are what keep the columns aligned, so they stay. Line separators inside a paragraph still become newlines. Escaping happens once on the joined text, not per run. That is fine because the `<pre>` never carried any inline formatting anyway.

The flush has to sit after the `</ul>` close and before a new `<ul>` opens. Otherwise a list that follows a drawing would appear ahead of the drawing's `<pre>`. The buffer is a member, so it carries across loop iterations. It is cleared on every flush.

A test should pin down a few things. A manual with several consecutive monospace paragraphs, including a blank one in the middle, should produce exactly one `<pre>` with the inner blank line kept and the leading spaces intact. Blank lines at the edges should be dropped. A following paragraph or list should come after that `<pre>`. Whether an existing export test covers this still needs a look.